When an extraction is stopped by a signal, the cleanup removes every folder it made, but it gets very slow on deep chains: it reopens every node's path from the root, one folder at a time, so the work grows with the square of the depth. A chain 5,000 folders deep once took 19 minutes. The cleanup should open only a few folders for each folder made. It should still remove exactly what the extraction made, leave the folder that was already there and its file untouched, follow no link, and allocate nothing while it runs.

Today `remove_nodes` goes through `temp_nodes` and calls `remove_node` on every live node of the kind. `remove_node` takes the shared room in `node_chain` if `node_chain_busy` is free. If it is busy, it calls `chain_at` for each level, which walks up from n again each time. Either way it starts at the top node's `root` and opens every part of every level's path with `O_NOFOLLOW` before it calls `unlinkat` on the last part. So each node costs opens in proportion to its depth, and with the busy fallback its walk costs depth squared. A chain D deep holds about D folder nodes, so the cleanup does on the order of D² opens. That is where the minutes go.

Most of these opens repeat work. Consecutive nodes in a chain share every level but the last. My plan is for one pass to keep a single open folder, the deepest level it has reached. For the next node, it finds the deepest level that node's chain shares with the held one, climbs back up to that level, and opens downward only from there. The shared room becomes an array of per-level records: the node, its `seq` at walk time, how many path parts that level spans, and the `st_dev`/`st_ino` of the folder it reached. The pass claims the room once in `remove_nodes`, instead of once per node. I don't want to hold one descriptor per level, because a deep chain would run into the descriptor limit. One descriptor plus climbing through ".." keeps the cost to what the node tree holds.

Climbing through ".." is the risky part. Between the walk down and the climb, a folder could be moved or replaced. So after taking as many ".." as the level has parts, I fstat the result and compare it with the recorded dev/ino of the level above. On a mismatch I drop what I hold and start again from the chain's root, as today. At level 0 I just drop the fd, since the root descriptor is the base. A level matches only if both its node pointer and its `seq` match. A reused node therefore cannot pass as shared. I cap the shared level at one above n's own level, because n is the thing being removed. The walk down fills the records from n up to the shared level and checks that it ends at the recorded node; if not, the chain changed and n is left alone. Before each open on the way down, `node_unchanged` is checked again, as it is now.

A node deeper than the room, or a pass that could not get the room, falls back to `remove_node`. I keep that path, now built on two helpers: one that reads the next path part, and `remove_at`, which walks a single level's parts and removes the last one. The fallback is still quadratic, but only under contention or for a node deeper than the room.

The order of removal matters as well. A folder can't be removed while a child it made is still in it. So after a folder is removed, the pass moves on to its parent node if that node is also a live folder. A chain then empties bottom up in one pass, instead of waiting for repeated passes.

The test needs a way to count opens. The stop-at-mkdir preload gets a `VX_OPEN_COUNT` file, and `extract` takes an optional count path to pass it on. For every stop point and signal, the test asserts that the count stays at or below 5 × folders made + 20, that the tree is exactly as before, and that the stop message is unchanged. The preload itself still needs to be updated to do the counting.